The warehouse page passes a bare magic number 255 three times when it hands a row's name, level and exp texts to the modify dialog. This sits next to a separate read limit, kReadChars (249). Both limits should be named and explained, so readers don't confuse or wrongly unify them.

In OnListDblClk the warehouse page clips each of the three row texts with left(255) before building CModifyItemDlg. The file already has kReadChars = 249, which is how much of a row's text the store reads. That makes two nearby limits, one named and one a literal, and a reader could reasonably assume one of them is a typo. I don't want to merge them into one constant, because they describe different consumers and the values differ. Instead I'll give the dialog limit its own named constant, kDialogTextChars = 255, and comment both constants to say who reads how much. The consumables page has the same pattern, with left(255) on the name passed to CQuantityDlg next to its own kReadChars of 49, so it gets the same treatment.

The values stay the same, so behaviour shouldn't change. Existing dialog tests should keep passing as they are. The separate test asserting that a modified row isn't left selected covers nearby behaviour, not these limits.